The folder scan walks into the folder where the feeds themselves are written whenever that folder lies inside the scanned tree, so feeds end up describing feeds. The scan should leave that one folder, and everything under it, out, whether it was named directly, through a link or by a relative path. Feeds also need each file's last modification time, and the folder's, not just sizes, so readers can tell what changed.

Today isPlainFolder stats an entry without following links and answers only yes or no: a writable directory or not. The file helpers, plainFileSize and regularFileSize, stat with link-following and return only st_size. Nothing identifies which folder an entry is, so the scan cannot recognise the feeds' folder. Comparing paths would break as soon as the folder is reached through a link, "..", or a different spelling. Device and inode numbers settle identity whatever the path. The stat that isPlainFolder already does yields them at no extra cost, so I turn it into plainFolderId returning a FolderId and keep isPlainFolder as a thin wrapper. folderId resolves the configured path with a link-following stat. When the scan meets a matching entry it skips it, before any unreadable-folder handling. Since it never descends into the folder, everything beneath it drops out too. A left-out folder outside the tree simply never matches. The header needs sys/types.h for dev_t and ino_t.

For modification times I replace the size-only helpers with regularFileFacts and plainFileFacts returning size and mtime, and add folderModified for an open folder. FileLister's add takes the facts and tracks the newest time, seeded with the folder's own. Its two setPath variants share a reset helper. Every caller of the old names still needs a look. A test should cover the feeds folder at the top, deeper down with children, named through a link, and outside the tree. It should also check that file names stay paired with found folders.